The map content tests check the tutorial data, but nothing checks the map's path files for cars, scooters, planes and humans. A broken or truncated path file can ship unnoticed and leave travellers with nowhere to go. I want a test that reads each of these four files through the game's own path reader, all the way to the closing tag. It should confirm that each file holds at least one path and that every path has enough points to travel along.

The existing test in this file mounts the assets directory through CFilesManager, opens an XML reader and checks that the tutorial script parses with the expected hints. I want the same guarantee for the map's path files: scenes/MapCarPaths.xml, MapScooterPaths.xml, MapPlanePaths.xml and MapHumanPaths.xml. I use GMapPathCollection, the collection the game uses, instead of writing a separate XML walk in the test. That way the test exercises the real parsing code and catches mismatches between the data and the reader. The header has to be included. I loop over the four paths with a SCOPED_TRACE per file, so a failure names the file. openXmlReaderAt returns a raw reader that I release after load. The collection is held in a RefPointer through adopt, like the manager.

For the assertions, load must return true, which I take to mean the reader reached the closing tag. getPathCount must be at least 1. Then each path from getPath(i) needs at least two points, because a path with one point gives a traveller nothing to move along. I print the index on failure. A null reader is an ASSERT, because going on would dereference it. The path count is also an ASSERT. I should check that getPath and points are what GMapPathCollection actually exposes.